Test helpers are scattered over several namespaces: editortest, pixellotest, hosttest and picture_test, while testsupport already holds things like writeText. Each test file has to remember which namespace a given fixture or helper lives in. We want all shared test support reachable under one namespace, so tests read consistently and helpers can move between support files without churn in callers.

This editor test file pulls EditorSession from editortest and calls editortest::expectMatchesReference for the settings, main, effect toolbar and crop screenshots. Other test files do the same with pixellotest::NoticeLog, the pixellotest grid and picture helpers, hosttest::Record and factoryFor, and picture_test::makePicture. At the same time testsupport::writeText is already in use. So the support code is split by origin, not by purpose, and that is the whole problem. I'm folding these helpers into testsupport rather than adding aliases, because a namespace alias would keep the old names alive and leave the split in place.

In this file that means switching the using-declaration for EditorSession to testsupport, moving it after platform::Rect so the declarations stay alphabetical, and qualifying the four expectMatchesReference calls with testsupport. Test bodies, scripts and reference picture names stay as they are. The helper headers and sources themselves still need their namespace changed, and every other caller needs the same edit. A leftover qualified call to the old namespace will break the build, so compiling the whole test suite is the check. No new test is needed. The existing screenshot and session tests should pass unchanged, which shows this is only a rename.